Several tests in this suite each open a pipe by hand, mostly with a two-element int array, a bare close or a wrap in the descriptor owner, and a mix of pipe and pipe2 with close-on-exec. The copies drift apart and make the tests harder to read. The close-on-exec test also never checks that the flag starts out clear, so it would pass even if the setter did nothing. I want pipe creation in these tests done one consistent way, with both ends owned and closed automatically, and I want that close-on-exec test to prove it actually changes the flag.

Right now four or five tests build a pipe inline. HangUpAloneCountsAsReady and InvalidDescriptorIsNotReady call pipe2 with O_CLOEXEC, close ends by hand, and keep the raw numbers around. ConfigureSocketIO's non-socket test and the SetDescriptorCloseOnExec test call plain pipe and wrap both ends in UniqueFd. ConnectUnixSocket.OtherErrorsFail uses pipe2 again, only to get a descriptor that is not a socket. The file already has a small SocketPair struct for the socket case, so a matching struct that owns a read end and a write end fits the file's existing style better than a free function returning an array.

The flag choice matters. The close-on-exec test can only show that setDescriptorCloseOnExec does something if the descriptor starts without FD_CLOEXEC. Likewise the ConfigureSocketIO failure test checks that FD_CLOEXEC is set after the call even though the call fails, which only means something if it was clear before. So the shared pipe has to be opened with plain pipe, not pipe2 with O_CLOEXEC, and I'll say so in a comment on the struct. The tests that used O_CLOEXEC before don't depend on that flag. They look at poll readiness, invalid descriptors and connect errors. I should still check that nothing they call forks and execs while the pipe is open, though probably nothing does.

To make the setter test meaningful, I'll add an ASSERT that FD_CLOEXEC is clear before calling setDescriptorCloseOnExec, then keep the existing EXPECT that it is set afterwards and the check that -1 reports failure. I could add the same precondition to the ConfigureSocketIO test. Because the struct opens without close-on-exec, that test's existing expectations already mean what they should, so I'll leave it as is.

The struct's constructor can't use ASSERT_EQ, since gtest assertions return from a void function and don't work in constructors. Throwing std::runtime_error on failure is the simplest option. gtest reports an uncaught exception in a test body as a failure, so a failing pipe call still fails the test loudly. I need to make sure <stdexcept> is reachable, which it probably already is through the existing includes, but I'll check. The ends go into UniqueFd through reset, which assumes UniqueFd default-constructs empty and reset takes ownership of a raw descriptor. The hang-up test depends on the other behaviour of reset: calling writeEnd.reset() with no argument has to close the writer so the read end sees POLLHUP alone.

For the invalid-descriptor case, I want a number that was a valid descriptor and is now closed. Creating the pipe in an inner scope, keeping readEnd.get(), and letting the scope end closes both ends, as the old manual closes did. The number could in principle be reused by another thread before pollUntil runs. That risk is the same as before, so the test keeps its meaning: pollUntil returns false, and does so well under the one-second bound.

What the tests pin down doesn't change except for the new precondition. An empty pipe with no writers reports exactly POLLHUP and pollUntil treats that as ready. A closed descriptor is not ready and returns quickly. configureSocketIO fails on a pipe but has already set close-on-exec and left it blocking. connectUnixSocket reports failed for a non-socket. setDescriptorCloseOnExec now demonstrably flips the flag from clear to set.